When a loaded unit is plotted, its series in each of the four saved stores grow one point at a time as rows are read. For long units that means repeated reallocation. Each series should have its capacity set up front from the unit's row count, so plotting large documents stays efficient.

Right now TLoadedPlotter::Begin takes the first record from the unit's rxqueue. For each of the four stores (SavedODStore, SavedPlotsODStore, SavedPlotsG1Store, SavedTempStore) it calls AddSeries with the device ID and colour, and stores the result in fCurve. Nothing sizes the new series, so each one grows as points arrive. I can bound that growth: each series gets at most one point per row, and the queue reports its length through NumOfEntries(). So inside the same loop I reserve that many points on the store for the series just created. The loop needs braces for this.

Reserving per store inside the loop is better than doing it once afterwards, because fCurve only holds the last store's series at that point. The count is an upper bound, since a row may contribute no point to some series, so over-reserving is fine. Converting NumOfEntries() to size_t assumes it never returns a negative value. Whether TSeriesStore already has a Reserve taking a curve id and a count still needs a look. A test should show that plotting gives the same points as before.